The header for ConfigModel is still laid out in the old style. Class bodies use four-space indentation with access labels flush left, and pointers are written as "QObject *parent". Other headers in the project are being moved to a shared format, and this one should match it, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now ConfigModel's declarations are indented four spaces. The public and private labels sit at column zero, and the constructor takes "QObject *parent" with the asterisk next to the name. The target style, which probably comes from a clang-format configuration, wants two-space member indentation and access labels offset by one space. It also wants the pointer or reference symbol attached to the type, as in "QObject* parent". Other QObject headers such as QRLoginPage, VipOrderRecordWidget and SimpleAlertDialog get the same reshaping, so it makes sense to do this file in the same pass rather than leave it as the odd one out. I could reflow only what the formatter complains about. But doing the whole class body keeps the file uniform in one go.

The work is purely whitespace plus the placement of the pointer star. The Q_OBJECT and Q_PROPERTY lines, the three accessors, the std::optional members and the comments keep their exact text. The comment on openCGI keeps the same wording about hexToInt("UUID") modulo 100 and frequency(). moc output and the ABI are unaffected. No test needs to change. A clean build and a formatter check that reports no differences for this header are the things to confirm.